The window's tests read its controls straight from public members of the window class, such as f.cmbg1, f.txtLocalita and the two-element f.cmdSelStampante array. The window is to stop exposing its controls as public fields so that only it and its model deal with them, and these tests must not rely on them. They should keep checking the same real widgets: titles, buddies, colours, focus, keys and mnemonics. Each control should be found by its name in the window, and a control that is missing or misnamed should fail loudly.

Today the three window tests, the basic look-and-typing test, widget_tastiera and the mnemonic test, build a frmbase, call Form_Load and then use its widgets as members. They compare f.Label1->buddy() with f.cmbg1, click f.cmdSelStampante[1], send keys to f.txtLocalita and f.cmbg1->lineEdit(), and check palettes on f.frmSelStampa. Every one of those lines breaks once the window keeps its controls to itself. The keyboard logic is also moving into the model, where TastoSu, TastoNonPreso, Scorciatoia and TestoComposto take the control by name as a string. So a name is becoming the way to identify a control everywhere.

The tests exist to drive real widgets, so I don't want them to go only through the model. Adding accessor functions to frmbase would put back the very exposure I'm taking away. Qt already lets me look widgets up by objectName, and the benchmark helper that clicks cmdAnteprima is moving to findChild<QPushButton*> as well. I'll add a small templated helper near the other test utilities. It takes the window and a name, calls findChild<W*>, and returns the typed pointer. Because findChild filters by type as well as name, asking for the wrong class also comes back null.

A null pointer has to stop the test with a clear message, not crash later on a dereference. QVERIFY can't go inside a function that returns a pointer, since it returns void from the enclosing function. So the helper calls qFatal with the missing name. That aborts the run, which suits the case: it means the window and the test disagree about names, not that some behaviour is wrong. findChild searches recursively by default, so controls inside frmLocalita, frmPeriodo or frmSelStampa are still found.

At the top of each test I'll fetch exactly the controls that test uses, as local variables named like the old members, so the assertions keep their shape. The former array becomes two names, cmdSelStampante0 and cmdSelStampante1. The window still needs a look to confirm it sets those object names, and every other name used here, on the real widgets. If it doesn't, the helper fails at once, which is the point. The mnemonic test has to fetch its controls before f.show(), and its alt lambda still captures only f. Calls that go through the model stay as they are, such as f.Modello().cmbg1.Testo, f.Modello().lstStampanti.Selezionato and MostraAnnulla.

A few edge cases matter. Names must be unique in the window, because findChild returns the first match. A combo box's internal line edit is reached through cmbg1->lineEdit() and not by name, so it cannot clash. The check f.children().last() == frmSelStampa still compares the same object, now found by name. It depends on that widget being a direct child raised last, so the lookup must not return some nested widget of the same name.

The assertions themselves should not change. They still cover the title "Stampa moduli per  'Vagolume'", the buddies of Label1 to Label3, the colours, the upper-casing of "forlì" to "FORLÌ", the list keys giving 31, 21, 01 and 11, the Alt mnemonics and the Escape and Return handling. The pass criterion is that these tests run unchanged in meaning without any public widget member on frmbase. A misnamed control should abort the run naming the control, not fail somewhere downstream.